Failures from the webview shell's window operations (creating, destroying, showing, hiding, focusing, retitling, navigating) can be silently dropped when a caller ignores the returned Status. The compiler should flag every discarded result, and the existing tests must still build cleanly.

Today the WebviewShell interface returns a Status from create_window, destroy_window, show, hide, unminimize, focus, set_title and navigate. Nothing stops a caller from throwing it away, so a failed operation can pass unnoticed. I am marking those methods nodiscard on the interface, and again on the overrides in SimWebview and LinuxWebview. I also cover their private helpers: window_op in SimWebview, and create_on_main and with_window in LinuxWebview. That way a caller that holds a concrete type gets the warning too. The bool, optional and void methods stay as they are; evaluate_script in particular is documented as fire and forget.

Once this is in, tests that call create_window only for setup start to warn. The lifecycle tests that build the main window before show_main_window or on_second_launch should wrap that call in ASSERT_TRUE. Then a failed setup stops the test at once, instead of giving confusing call-order assertions later. ASSERT_TRUE only works if Status converts to bool in a boolean context, so I need to check that. Other call sites across the project probably need the same audit.